The editor only knows English and Spanish, and a single yes/no flag picks between them in many places. The theme reader's problem messages are one of those places. The program should also speak Russian and Brazilian Portuguese. The settings file, the first-start choice and the language dialog should all handle the new languages. Every message that can be shown in more than one language, including the reasons a theme cannot be used, should be asked for by language and not by a Spanish-or-not flag. That way a new language does not mean touching each caller again.

Today `theme_problem_text` takes a bool, false for English and true for Spanish. The theme reader tests call it that way. In `ThemeArchive.FindsTheFilesByNameInAnyCaseAndTheShallowestWins` and `ThemeReader.ReadsFoldersSingleFilesAndArchivesFromDisk` it only explains a failed `ASSERT_TRUE(theme.ok())`. In `ThemeArchive.RefusesWhatIsNotAUsableTheme` it checks that each refused archive has a message that is not empty in both languages. A bool cannot name Russian or Brazilian Portuguese, so the signature has to become a `Language`. Texts can then come through `translated_text` from a translator loaded per language. A missing entry falls back to the English source text.

Keeping the bool and adding an overload would leave callers free to keep passing true and false. The scheme command in the other file already moves to `Language::English`. I would rather every caller say the language by name. In this test file that means `Language::English` in the two assert messages. In the refusal loop, false becomes `Language::English` and true becomes `Language::Spanish`. The check stays what it was: English and Spanish each give a non-empty message for every refusal case.

I could extend the loop to Russian and Brazilian Portuguese. But `translated_text` falls back to the English source when a translator or an entry is missing. A non-empty check would then pass even without those translations, so it would pin down little. I leave that for tests that compare the actual translated strings once the translation files exist. The other expectations in these tests don't involve the language at all and stay as they are.